Two registration tests, the one where a copy of the library elsewhere takes the registration over and the one where a failed registration leaves a working one intact, each build their own scratch folder in the temp directory by hand. They clean it up only in their last lines. When an assertion fails partway through, the test returns early and leaves the folder and the copied DLL behind. The same folder-making code is also repeated in both tests. I want these folders removed however the test ends, made the same way the other test files now make theirs.

Right now both tests call GetTempPathA, build a folder name from a fixed prefix ("quimbrel_copy_" or "quimbrel_refused_") plus the process id, call CreateDirectoryA, and join the module name onto it. The cleanup is a DeleteFileA and a RemoveDirectoryA after FreeLibrary at the very end. Several ASSERT_TRUE checks come before that point, such as the CopyFileA and the LoadLibraryA. A gtest assertion failure returns from the test body, so any failure skips the cleanup and leaves litter in the temp directory for every parameter that fails.

The other test files are moving to a shared scratch-folder helper. It takes a prefix, hands out paths through File(name), and has a separate Kept form for folders that should stay. I'll use the plain form here. Its lifetime is the test's scope, so cleanup should probably happen on every way out without any extra code. That is better than wrapping the two delete calls in a local guard, which would repeat what the helper already does. It is also better than moving cleanup into the fixture's TearDown, since only these two tests need a folder. I still need to check that the plain form really removes its folder and the files inside it when it is destroyed, and that it picks a unique name, so the prefixes no longer carry the trailing underscore or the process id.

One edge case is the loaded copy. On the normal path FreeLibrary runs before the helper goes out of scope, so the image is unmapped and the file can be deleted. If an assertion fails after LoadLibraryA succeeds, the module is still loaded when the folder is torn down. The delete of that file will then probably fail. The helper should tolerate that and not fault, and I should confirm it does. The folder is declared before the copy path, so it outlives every use of that path inside the test.

To check the result, I'll run the suite and confirm that no leftover quimbrel_copy or quimbrel_refused folders are in the temp directory afterwards. It's also worth forcing one early assertion failure once to see that the folder still goes away.